When a board-link message's protobuf payload exceeds 65535 bytes, the frame encoder writes only the low 16 bits of its size into the length header. The board then reads a wrapped length and cuts the message short. Encoding such a message should fail instead of producing a frame that misstates its own length.

Right now BoardFrame::Encode rejects only payloads larger than the int maximum. Anything between 0xFFFF+1 and that still gets encoded, and the two header bytes carry payload_size masked to 16 bits, so a 70000-byte body declares a few thousand bytes. The header comment even calls this "low 16 bits of the size", and the fuzz harness mirrors it by checking ReadLength against payload_size & 0xFFFF and then skipping oversized messages. I'll give the class a named limit equal to the largest value the length field can state and have Encode return false above it. The int check goes away, since 0xFFFF is far smaller, and with it the <limits> include.

The fuzz round-trip should then check that encoding succeeds exactly when the payload is at most the limit, and that on success ReadLength equals the full size. It also needs a note that a decoded message can re-encode larger, because negative int32 fields written in 5 bytes grow to 10. The header comments for the frame and for Encode need to describe the new failure case.